Parts of the source are not in the layout our formatter produces. Examples are constructor initializer lists, wrapped call arguments, brace placement in one-line ifs and the spacing before trailing namespace comments. Running the formatter over the tree leaves a diff. I want the code to match what the formatter emits, so formatting stops cluttering real reviews.

This is whitespace only. Nothing about behaviour changes. In this file, the SourcePixels constructor puts input_ and width_ on separate initializer lines. The configured formatter packs them onto one line when they fit. In check_gamut, the lambda's call to cms::gamut_check breaks before setup.grid(), while the formatter fills the line up to the column limit first. I apply the formatter's output and don't hand-edit to some other style. Otherwise the next formatting run would just undo it.

The other files in this pass get the same treatment. That covers one-line if bodies expanded onto separate lines, the two-space gap before a trailing namespace comment, re-aligned test initializers and chained stream outputs. Because only layout moves, the existing tests are the check. They should build and pass unchanged, and the formatter's own check should come back clean afterwards.